Setting up the wave screen, or rebuilding the waveform preview, means changing many settings in a row. Each of those settings redraws the screen on its own, so one setup can redraw it some thirty times. The preview rebuild also redraws several times with stale samples before the final one. Callers need a way to batch a run of changes so the screen is drawn once at the end, with the same final picture it would have had otherwise. The screen's tests should also cover this.

Today, Repaint on TWaveScreen always calls BuildFrame and Paint, and PaintBackground always rebuilds the background image. Setters such as the colour, border, buffer and cursor setters end in one of these. A caller like PreviewArea::setUpWaveScreen or WaveformPreview::RebuildPreview therefore pays for a full redraw on every setting. I want a suspend switch on the screen. While it is on, Repaint and PaintBackground only record that they are due. Switching it off runs the background first, then the repaint, each at most once, and then clears the flags. That ordering matters because the frame is built on top of the background. Recording what is due, instead of always redrawing on resume, keeps resume cheap when nothing changed.

The alternative the code suggests is to have each caller avoid the setters or call lower-level pieces directly. That spreads knowledge of the redraw rules into every caller, and some setters probably rely on redrawing to update derived state. The cursor's BufferA_X is one place to be careful about. Gating only at Repaint and PaintBackground keeps setters unchanged. The suspend state is a plain bool, not a counter, so nested suspends are not supported. The two callers each bracket a single block, so that is enough.

The test builds two screens configured the same way. The direct one applies a mixed change: background colour, bottom border, sample-per-div, buffer contents and cursor position. The deferred one applies the same change while suspended. It must check that frame and background stay untouched during suspension. After resuming, the deferred screen must match the direct one in background, frame and cursor BufferA_X. A second check is that suspending and resuming with nothing due leaves the frame unchanged.